FileOpenForWriting takes a read lease only to probe whether a file is open for writing, then makes a separate call to drop it. That extra release is redundant, so simplify the probe without changing what it reports or how briefly a writer is kept waiting.

Right now FileOpenForWriting opens the file and asks for F_SETLEASE with F_RDLCK. If the lease is granted, it immediately gives it back with a second fcntl using F_UNLCK. If the lease is refused, it treats the file as being written only when errno is EAGAIN. After that it closes the descriptor. The explicit unlock does nothing useful, because a lease taken through a descriptor is released when that descriptor is closed, and the close comes right after. So I can fold the whole probe into one expression: the file counts as being written when the lease call fails and errno is EAGAIN.

I also rewrite the comment so it says that closing the descriptor is what ends the lease. That is what still keeps a writer who opens the file in the meantime from waiting long. Any other failure, such as a filesystem that refuses leases, still reports false, and a failed open still returns false before the lease call. A test should pin down three cases: a file held open for writing elsewhere returns true, a file that is closed or open only for reading returns false, and calling the function leaves no lease that would block a later writer.